On the new contract record form, the 名称检索 result list (List3) does not keep the keys the way the form's other pop-up panels do. Tab can leave it, and Escape neither closes it nor returns the focus to the 名称检索 button. It should behave like those panels, and the keyboard-behaviour tests should cover it so it does not drift again.

The panel table in this test checks each pop-up by form, panel, opener, closer and the widget that should have the focus afterwards. The forms now checked there are 资料补充, 合格供方 and the running and 合同管理 ones. I am adding a 名称检索 row with List3 as the panel and Command38 as opener and final focus. The closer is empty because the list has no close button; I still need to check that the row helper copes with an empty closer. On the form side, List3 gets an opener and keepsTab in installPopupKeys.

The helper tabStops only counts focusable children of the panel. That works for containers like Picture8, but a list is its own single tab stop and probably has no focusable children, so it would count zero. I make tabStops also count the panel itself when its policy includes Qt::TabFocus. The container panels probably don't take Tab focus themselves, so their counts should stay the same, but I need to confirm that. The test should pin that Tab stays in List3, Escape hides it and returns the focus to Command38, and Enter still chooses the current name.